The project's code is being moved under a single top-level `fendal` namespace. The platform helpers for tracing and little-endian loads now live in `fendal::platform`, and the print, list view and data code moves into `fendal::print`, `fendal::listview` and `fendal::data`. The USB tracing layer still refers to plain `platform::` names, so it no longer builds against the moved helpers. This file should compile and behave exactly as before: it should trace the same USB requests and replies, on the same channel, with the same text. The only difference is that it reaches the platform helpers under their new qualified home.

This file wraps the USB driver to log traffic. `line` sends each message through `platform::trace` on `TraceChannel::Usb` with a "usb: " prefix. `describeRequest` decodes the function code and the length, and `describeReply` the length, with `platform::loadLe32` from the first header bytes. `describeRequest` also reads the pipe number for abort and reset requests. `TracingDriver::ioControl` reads the function code before it forwards the request, because the reply overwrites the buffer. `driver()` calls `platform::traceEnabled` once to decide whether to wrap `systemDriver()` in a `TracingDriver`. All of these names resolve only while `platform` is a top-level namespace. Now that the helpers live in `fendal::platform`, every one of these references fails to compile.

The smallest fix is to qualify each use as `fendal::platform::...`. Another option is a file-level using-directive, or using-declarations like the ones another ql260 file has for `loadLe32` and `storeLe32`. This file, though, uses a mix of names: trace, traceEnabled, TraceChannel and loadLe32. Writing the full qualifier at each call site keeps the origin of each name obvious. It also avoids pulling a whole namespace into code that probably sits inside its own `ql260` namespace. Wrapping this file in `fendal` is not part of this task, because the USB side appears to keep its own namespace. I am not moving it, only updating the references.

Behaviour has to stay identical. The guards stay as they are: `inSize >= 4` before reading the function, `inSize < QL260_REQUEST_HEADER` for a short request, `given >= 4` before reading the pipe, and `bytesReturned >= QL260_REQUEST_HEADER` before decoding the reply length. The `driver()` singleton is still never destroyed, since a detached interrupt thread may still use it during process exit. That comment and the leak it describes stay. Nothing about the wording of the messages changes.

Other files need the same treatment: the socket transport's `fieldAt`, the frame encoders `sendRequest`, `recvRequestHeader`, `sendReply` and `recvReplyHeader`, and the libusb executor's `loadLe16`/`storeLe16` calls. Any remaining bare `platform::` use elsewhere still needs a look, and the build will flag it. No new test is really needed, since this is a compile-level rename. The existing tests should still pass: the tracing output text, with the "usb: " prefix and the decoded lengths and pipe numbers, should stay byte-for-byte the same. A build with USB tracing enabled should also still route through `TracingDriver`.